The test sources do not follow one layout. In this file the access specifiers sit flush with the class keyword, a one-line GTEST_SKIP guard runs past a sensible width, and the long runTool argument lists wrap at a wider column than elsewhere. Other files in the project show the same drift, including an out-of-order include. I want the code brought to one consistent format, with a narrower line limit and indented access specifiers, so reviews show real changes and not whitespace noise. No behaviour may change.

Right now the ThirdPartyAllocations class and the OtherPlugin fixture put public: and protected: at column zero. OtherPlugin::SetUp puts the whole check that kCompressor exists, together with its GTEST_SKIP message, on one long line. The two runTool calls in RenderEqualsTestHost, the render run and the --save-chunk run, wrap their argument vectors at a width well past 100 columns. A sibling render test file has the same problem with withArgs signatures, the meter window source has it with centredText calls, and that source lists PanelLayout.h before Paint.h. The cause is probably that nothing enforces a shared layout, so each file follows whatever its author's editor did.

I plan to apply a single formatter pass across the tree instead of fixing lines by hand. That gives me a 100-column limit, access specifiers indented two spaces inside four-space class bodies, a break after the if condition when a statement overflows, and sorted includes. Hand-wrapping just this file would leave the other files inconsistent and would drift again. So the formatter settings probably need to live in a checked-in config that everyone uses. That config is the part I still need to confirm or add.

The main risk is that a reflow changes meaning, so I will look closely at three spots. The GTEST_SKIP stays the body of the if, and braces are not needed. The argument vectors keep their exact element order, with "--set", "cr=8" and "--list" still adjacent and in the same order. The include reorder in the meter window source is harmless only if neither header depends on the other being included first, which I should check. Tests need no new assertions: the existing suite passing unchanged, together with a formatter check that reports no differences, pins this down.